Three device-reset tests, in the scene, memory-restore and animation suites, each spell out the same sequence by hand: save the frame, optionally lose the device, release the manager's resources, reset the device, restore, redraw, and compare with the saved frame. The copies can drift apart, and any fix has to be made in every one. I want that check to live in one place in the shared test fixture, so each test states the reset check in a single step. The tests must keep checking exactly what they check today.

Today each test copies the last frame into a local `before` and calls `PlatformTesting::SimulateDeviceLost`, with an expectation that `TestCooperativeLevel` reports `D3DERR_DEVICELOST`. The memory-restore test only does this when its `lost` parameter is set. Then every copy expects `InvalidateDevice` to return 0, asserts that `m_device->Reset(&m_pp)` returns `D3D_OK`, expects `ValidateDevice` to return 0, redraws with `Frame(kBackground)` and compares `m_frame` with `before`. Apart from the optional loss step, the copies are the same. The memory-restore test already shows the only variation worth keeping.

I am moving the sequence into a protected member of the common fixture, next to `Frame` and `ReadFrame`. I am calling it `ExpectSameFrameAfterReset(bool lost, D3DCOLOR background)`. It takes the loss flag and the background colour so all three callers fit, and it snapshots `m_frame` itself. A free function would need the device, manager and present parameters passed in, and copying the steps into each suite is what I am trying to end. I still need to confirm that all three fixtures derive from this base.

There is one catch. The `ASSERT_EQ` on `Reset` now returns only from the helper, not from the test. In the memory-restore and animation tests, more probes follow the reset, so after the call I check `HasFatalFailure()` and return. That keeps them from reading pixels off a device that failed to reset. In the scene test the reset is the last step, so it needs no check. Passing `true` there and in the animation test keeps their unconditional loss. The existing tests are the checks themselves: they must still fail when a redrawn frame differs, or when a reset or restore call returns non-zero.